Each run record now gives only "succeeded" or "failed" and the last log line. A failed or stopped run should also say at which stage it ended, the error code and a readable reason. Operators reading the records file can then tell why a handset failed without reading the full log.

The records are gaining a three-way outcome (succeeded, failed, stopped) plus "stage", "error_code" and "reason" fields. In the output these sit between "result" and "last_line". This CLI test asserts, for every handset line of a run, that "result" is immediately followed by "last_line". Handset 3 is expected as failed with "Init the DDR failed", and the rest as succeeded with "Download the img successfully!". That adjacency will break once the new fields come in between.

I'll split the assertion into two checks: one for the result word and one for the last line, still keyed on k == 3. I'll keep the order-specific check out of this test. The exact field order and the null stage, error code and reason for a success are already pinned down in the recorded-run and formatter tests. The CLI test should only pin which handset failed and what each one last printed, not what goes in the failed run's stage or reason.